Today the command line refuses to combine --protocol with --dbc. A J1939 user who has a DBC describing their parameter groups gets either protocol-level JSON (transfers, decoded frame text) or DBC signal decoding, never both. That means a multi-packet J1939 transfer, whose bytes span many frames, can never have its signals decoded. The wanted outcome is that --protocol j1939 together with --dbc works. Each transfer and each decoded frame whose parameter group the database describes should carry the message name and its decoded signals. Other protocols should still reject --dbc with a clear message.

Right now AppendTransferJson and AppendDecodedFrameJson only write protocol fields: kind, protocol, the payload hex or data, and the decoded text. The signal-writing code in the frame JSON module is stuck inside an anonymous-namespace AppendSignals that takes a TDecodedLine and clamps the size to 8 bytes. A reassembled transfer payload can't use it. I'll lift the body into a public AppendSignalsJson(out, message, data, size) and keep AppendSignals as a thin wrapper that still applies the remote and 8-byte rules. Then the protocol JSON gets one small helper, appendMessage. Given a non-null TDbcMessage, it adds "message" and a "signals" object decoded from all of the bytes.

Both append functions take an optional const TDbcMessage* that defaults to nullptr, so existing callers keep their output. The lookup belongs in the printer, not here. Matching a transfer to a message needs the PGN, because a DBC id carries priority and source address that a transfer doesn't share. So the printer builds a PGN map from the extended messages. For single frames it tries an exact id first. A transfer with a Fault should not get signals, since its payload is probably incomplete or wrong. For frames, the bytes are f.Data up to f.Length(), so remote or short frames decode only what is there.

The CLI check has to become: reject only when --protocol is something other than j1939. Tests should pin down several cases. A BAM or RTS/CTS transfer longer than 8 bytes should decode signals beyond byte 8. A faulted transfer should have no "message" key. An unknown PGN should leave the output unchanged. A single frame should match by exact id ahead of the PGN fallback. --dbc with another protocol should still be refused.